When a driver's configuration keys change, the tables in docs/configuration.md have to be rewritten by hand, copying from the test failure message. We want a way to regenerate every table from what the drivers actually read and write, so the document stays correct without manual copying.

The test ConfigurationDoc.ListsExactlyWhatEachDriverReadsAndWrites already builds the expected rows for each driver key and compares them with the table found in the document. On a mismatch, it prints what the table should read. That output is the only source for an update, and a tool can't easily collect it across many drivers. So the test itself should emit every table. I'll have it do this when the SWM_CONFIGURATION_TABLES environment variable names a file. It appends a "### key" header and then the rows, so a tools/update-configuration-doc script can run the test once and splice in each table. Without the variable, nothing changes.

The file is opened in append mode because the test loops over many keys, and the tool probably clears the file before each run. A literal "|" inside a cell would break the markdown columns, so it needs escaping as "\|" in section, key and defaultValue. After inserting, the search has to resume one character past the bar, or it would find the same bar again forever. A test run with the variable set should produce tables that then pass unchanged.